The unique text each file system uses to name its draft files is built in more than one place, once inside the POSIX code and again in every other implementation. I want one shared version, so that every system makes these tags the same way and the draft names cannot drift apart.

Right now uniqueTag is pure virtual on FileOperations. The POSIX file keeps its own uniqueSuffix: the process id, a salt from std::random_device taken modulo 1000000, and an atomic counter. Its draft names in createWithFinalMode and replaceWithOwn use that helper directly. The salt is there because two games on different computers of a share can have the same process id. The counter keeps threads within one process apart. I am moving this body into the shared file as the default uniqueTag, so uniqueTag stops being pure. It needs unistd.h for getpid, plus atomic and random. The POSIX file drops those two includes and calls systemFileOperations().uniqueTag(). The Windows file also drops atomic, which probably means its own tag is removed as well. I still need to check that getpid builds with the Windows toolchain.

Because the function-local statics now live in one place, every caller shares one counter and one salt. That is the behaviour I want, but a test should pin it down. Two calls in one process must differ. Calls from several threads must never collide. The tag should start with the process id. Draft names in the POSIX create paths should still end in ".tmp".